When a second instance of the viewer starts, it shows an ownerless "already running" message box. If that box gets minimised, nothing brings it back: there is no owner window, and no main window whose activation Qt would use to raise a modal dialog. The user is left with an invisible, blocking prompt. Such a box should restore itself after being minimised and stay shown.

The message box dialog is constructed with a null owner for the second-instance notice. A modal dialog with an owner comes back when its blocked main window is activated, because Qt raises it. An ownerless box has no such path, so once the window manager iconifies it, it stays Iconic. Iconifying it is easy, for example via xdotool's windowminimize. The fix probably belongs in CMessageBoxDlg. When it has no owner and sees its window state change to minimised, it should re-show itself as normal. I don't want to strip the minimise box from every message box. Boxes that have an owner can legitimately minimise along with it. The database-selection case already has its own "no minimise box and cannot stay minimised" handling, which I should look at and probably reuse.

The test should pin down the whole sequence. The box first reaches Viewable with WM state Normal. After minimising, it goes Iconic (or reports isMinimized) for a moment. It then comes back Viewable, Normal and not minimised. It must still be shown after about a second more, so that a restore that flickers back to Iconic is caught.